Two rough edges in the console front end. First, when a Server Login has no address and the user asked for retries on failure, the tool keeps retrying something that can never connect, and then prints "giving up". It should stop at once, with the dialog's own refusal message being all the user sees. Second, the "Interface" prompt (shown when USB initialisation fails) gives no sign of a default and ignores a bare Enter. It should show the default, Repeat Initialising, with its key in capitals, and Enter should choose it.

In RunSocketLoginDialog, the Retry branch increments m_retries and returns *dialog.PressButton(kRepeatButton, host, port) without checking the result. When the dialog refuses the address, which with an empty host it presumably does after showing string 20019, dereferencing the empty optional is wrong in any case. I plan to check the optional. If it holds a value I return it. If it is empty, the dialog has already shown its message and retrying again would only repeat it, so I break out of the switch without printing "giving up". That path should then end in kExitButton, though I need to confirm that whatever follows the switch does that.

In AskInterfaceDialog, every button's key is printed in lowercase, and an empty answer matches nothing, so the loop just asks again. I will name buttons[0], the Repeat entry, as the default and print its key in uppercase. When the answer is empty, I map it to that default key. Otherwise I lowercase the first character as before. Then one comparison handles both cases. The Repeat button is always offered, so the default key is always in the prompt. If its PressButton returns nothing, the loop asks again, same as now.

For tests, the Server Login case needs Retry with five retries and an empty host. It should check that the result is kExitButton, that the errors contain LoadResString(20019), and that they do not contain "giving up". The Interface case feeds a single newline. It should check that the result equals pressing Repeat, and that the prompt contains "[R] " and ", [x] ".